The options dialog has two problems. In some translations the captions on the "save forms position" tick box and on the OK, Defaults and Cancel buttons are longer than the designed widths, so they are cut off. Those controls should grow to fit their caption, and no button should cover the next one. Each time the dialog opens, the focus should be on OK, which is first in the focus order, whatever field had the focus last time. Enter on a focused button should press it, as Space does. Enter typed in a text field should press nothing.

At present showEvent puts the focus on language_e on every opening that is not spontaneous. The comment explains why: OK leads the focus order, so a stray Space or Enter there would save and close the dialog straight away. The wanted behaviour is the reverse. Opening on OK gives a predictable start, and a Space or Enter there saving and closing is what the user means. So I move the focus call to ok_btn and rewrite the comment to say that each opening starts at OK, wherever the focus was left before.

That makes Enter matter. The new comment I am writing says the buttons are not auto-default, so that Enter in a text field presses nothing. I still need to check where that is set. If it holds, Enter on a focused QPushButton does nothing by itself today. I handle it in keyPressEvent, next to the existing code that swallows Escape. On Return or Enter with no modifiers, where the keypad modifier is allowed, I look at focusWidget(). If it is a QPushButton in this window and it is enabled, I accept the event and call click(). Anything else goes to QDialog::keyPressEvent as before. Checking window() == this keeps out a button from some other window. Checking isEnabled() stops a disabled button from being pressed. Because the check is on the focused widget, Enter in db_dbname_e or any other field still presses no button. That is the case the test has to pin down.

The captions come next. TranslateCaptions sets the translated text, but the tick box and buttons keep their designed widths. The tick box is 161 wide, each button is 75, and the buttons start at left positions 8, 89 and 170, with a 6-pixel gap between them. Unlike labels, which SetCaption simply resizes with adjustSize, these controls need to know the decoration the style draws around the text. For a QCheckBox that is the indicator width plus the label spacing. For a button it is twice the button margin plus twice the frame width. I add that to the text's horizontalAdvance. The width I use is the larger of the designed width and that total, so a short caption never shrinks a control below its design.

For the buttons I walk them left to right. Each one starts at the larger of its designed left and the previous button's right edge plus the gap, so a wide button pushes the next one along instead of covering it. The fit runs every time TranslateCaptions does. Because every value is a max against the designed left and width, switching back to a shorter language restores the designed layout. I have not checked whether the dialog itself is wide enough to hold buttons that have been pushed along. That still needs a look with the longest translations.

This needs the algorithm, initializer_list and utility headers, plus the three new constants. The designed numbers also appear in the call site. The test for the designed layout should still pass for the default captions, because nothing grows there.

For tests, the old one that expected language_e to have the focus gets replaced. Opening through Program -> Options should find the focus on ok_btn every time, even after it was left elsewhere. Four Tabs from OK should reach db_dbname_e. Enter after typing there should leave the dialog open and save nothing. Enter or Space on OK should save and close. Another check worth having is that, in a long translation, every caption fits within its control and the buttons do not overlap.